The picture selection dialog opens too small. The category tree gets squeezed and the picture list shows only a few icons at a time, so users have to resize the window before they can browse pictures comfortably. The dialog should open large enough to show readable category names and several rows of pictures with their captions.

Right now the constructor of CSelectPictureDlg sets up pictureList in icon mode with kIconSide icons, adjustable resizing, static movement and word wrap. Neither pictureList nor categoryTree gets a minimum size, so the dialog's initial layout probably falls back to the widgets' small default hints. I want floors that scale with the font: categoryTree's minimum width based on fontMetrics().height(), and a minimum size for pictureList that fits several columns and a few rows of icons. Each cell gets horizontal slack beyond kIconSide, plus vertical room for a couple of caption lines. Fixing the window's pixel size instead would break under different font sizes or DPI, and minimums still let the user enlarge the dialog.

I also want to reapply the tree's minimum width in fillList. It runs again whenever the category changes, and setting the same value twice is harmless. A test should check that after construction both widgets meet these minimums and that the dialog's size hint is at least as large as they need.